A PNG whose chunk claims a length that runs past the end of the file is passed to the decoder today. The PNG library, reading through SDL, then spins for minutes on it. Such files should be refused quickly, the same way headers claiming giant pictures already are.

Right now DeclaredSizeFits handles kImagePng by returning true for anything shorter than 24 bytes. Otherwise it only checks the IHDR width and height against Fits. A file with sane dimensions but a truncated or corrupted chunk still gets through. libpng then grinds on the missing data for minutes. I can't fix libpng's behaviour from here, so the cheap fix is to walk the chunk list before decoding. Starting after the 8-byte signature, I read each chunk's 32-bit length from two Be16 halves. If that length plus the 12 bytes of length, type and CRC exceeds what remains, I reject the file. I stop with success at IEND. I compare length against size - pos - 12 in 64-bit, which is safe because the loop already guarantees pos + 12 <= size. That avoids overflow on a length near 4 GiB.

Edge cases: a file that ends without reaching IEND is also refused. So is trailing data too short for a chunk header. Files under 24 bytes stay accepted as before. The test should take a real 4×4 PNG and cut it off after IHDR plus one chunk header. It should set that chunk's length byte to 0x7F so it claims almost 2 GiB, and check that Decode fails.